When this round-trip test (probably a fuzz or property test) hits a broken expectation, it just aborts with no output. Nobody can tell which check failed or, when a rule table reads back differently, which line changed and how. Failures should say where they happened and show the mismatching lines, so a crash can be diagnosed without attaching a debugger.

Right now `check` calls `std::abort()` on a false condition and prints nothing. Since it is a small helper that is probably inlined, a crash report gives no line number to go on. `readInto` writes the table, reads the result into a second `RuleTable` of the same kind, and compares the two `WriteLines` results as whole lists. If they differ, that compare aborts without saying which line changed. I'll give `check` a defaulted line parameter taken from `__builtin_LINE()`, so every existing call site reports its own line without being edited, and print `__FILE__` and that line to stderr before aborting. That means `<cstdio>` has to be included.

For the round trip, I'll hold the rewritten list and walk the indices both lists share, up to the smaller size. Each line that differs is printed with its index and both texts. The text can hold control characters or bytes that would garble the terminal, so I'll percent-encode the UTF-8, leaving space and comma readable. A difference in size alone prints no line, but the final check still fails and gives its line number. The check itself keeps the same condition, so pass and fail behave exactly as before.